The link control code hard-codes the port numbers, with 4 and 5 scattered across the connect toggle, the port-stepping logic and the port caption. Another place already keeps its own USB port constant. The meaning of "last COM port" and "USB port" should live in one shared place, so the port cycle COM1–COM4 then USB is defined once. Behaviour must stay exactly as it is.

Today LinkControl treats PortSelection above 4 as the USB cable when toggling the connection. It compares against 5 to decide whether to stop cable reading on disconnect and to caption the port "USB". It also cycles ports with PortSelection % 5 + 1 and rejects values below 1 or above 5. Elsewhere there is a separate UsbPort constant set to 5. Nothing ties these together, and the ModuleState comment just restates the numbering in prose. I'll put a small Ports namespace next to ModuleState, holding LastCom = 4 and Usb = 5 as qint8. That header is already the shared home of PortSelection. The existing UsbPort then derives from Ports::Usb, and its header includes ModuleState.h. I prefer this to an enum class, because PortSelection is a plain qint8 used in arithmetic and in "COM%1" formatting, and an enum would force casts everywhere.

The values don't change, so behaviour is identical. Using Ports::Usb as the modulus only works because USB is the last slot and the cycle length equals its number. A test should pin down the cycle 1→2→3→4→5→1, a nullopt result for 0, for 6 and while connected, and the captions "COM1" and "USB".